When a tube is filled from a solution that was itself diluted from a stock and kept as a mother solution, it does not hold the right values. It should hold the concentration of the second dilution and an uncertainty that counts both dilution steps. It should also record where it came from differently from the mother. Otherwise the rack gives students misleading values for two-step dilutions.

The scenario I want to cover starts with 2 mL of the 0,50 mol/L permanganate stock (liquid 6) made up to 1000 mL, which gives 1,00 · 10⁻³ mol/L. That solution becomes the mother through `useAsMotherSolution`, after `canUseAsMotherSolution` allows it. Then 10 mL of it is made up to 100 mL, so the tube should hold 1,00 · 10⁻⁴ mol/L. When `Tube::fromBench` reads the bench after the second pipetting, it probably still works from the original stock. It may not follow the mother flask chosen via `flaconmere_Click`, so the tube would carry the stock's dilution instead of the mother's. How the bench records the mother's concentration and uncertainty, and how `fromBench` reads them, still needs a careful look before I change anything there.

The fix belongs in how the tube draws its concentration and uncertainty from the bench once a mother solution is in use. Tagging the tube by hand afterward would let bench and rack drift apart. The test drives the bench exactly as the UI does, through `pipjaug_Click`, `setUpDown2Position`, `validprel_Click`, `setUpDown1Position` and `validvol_Click`. It captures the mother tube first and the diluted tube second. It pins three things. The concentration must be near 1e-4. The relative uncertainty must be twice the mother's, meaning both steps are accumulated in this scenario rather than only the last one. The tube's origin must differ from the mother's, so the rack can tell the two apart.